The scanner treats random-looking strings as code identifiers or type names, so they get waved through instead of being flagged. Mixed-case gibberish such as "wsHgiF" passes as a camelCase name, and anything that follows a type-like word and a dot, such as "Ekn.2pwc", counts as a qualified type. Real names like getPassword, ConfigMgr, HTTPClient, Data.Text and System.String must still be recognised as code. Random tokens must no longer get that pass, because that lets secret-like strings slip past as harmless identifiers.

Today named_as_code accepts a token once it looks like an alias, is all capitals, is snake_case, or passes cased_as_words, and then checks its underscore-separated pieces. A camelCase token whose humps are not words can still pass the casing test, so "wsHgiF" reads as code. In type_name, any '.' after the type word ends the type, so "Ekn.2pwc" reads as a member access even though what follows the dot is not a name at all.

In named_as_code I want a per-hump check that runs only when the token has more than one hump within its first run of letters, and only when it is neither an alias nor all capitals. Those two shapes are already strict enough. I walk the token with hump_end. Non-letters are taken one at a time. Every hump of three or more characters must pass words_alone, with two exceptions. One is an all-uppercase hump, which is an acronym such as HTTP. The other is a word-shaped three-letter hump with no vowels (y counts as a vowel here), which is a common abbreviation like Mgr, Ctx or Cfg. Humps shorter than three characters are skipped, since "is", "to" and "Id" carry too little signal. I considered tightening cased_as_words itself, but other callers probably rely on it, so a local loop is safer.

In type_name, a dot should count as the end of a type only when a letter follows it and the part up to the next non-word character is itself named_as_code. That makes the type rule lean on the strengthened name check. I still need to confirm that limit bounds the read at word_end + 1. Tests should pin down that getPassword, ConfigMgr, HTTPClient, Data.Text and System.String are accepted, and that wsHgiF and Ekn.2pwc are rejected. They should also cover a trailing dot at the end of a sentence, which is no longer accepted as a type boundary.